Modifier keys pressed on purpose shortly after a window gains focus are treated as keys held over from before the focus change and ignored. Only the modifier keydowns that arrive at essentially the same moment as the focus gain should be treated that way, so quick real presses register.

`HeldOverFromFocus` returns true for a non-repeat modifier keydown (Shift, Ctrl, Alt or GUI) in the focused window whose timestamp is within 50 of `focusTimestamp_`. The comment explains the 50 as slack for a busy machine, but that slack is too generous. A user who clicks into the window and presses Ctrl right away can land inside it, and the real press is then classed as held over. The keydowns this check is meant to catch are probably delivered together with the focus event, so they carry the same tick or the next one. I'm lowering the limit to 1 and dropping the comment, since it no longer describes the threshold.

The subtraction is unsigned. If a key timestamp is earlier than the focus timestamp, it wraps to a large value and still returns false, which is fine. The window, repeat and modifier checks stay as they are. A test should pin that a modifier keydown at a delta of 0 or 1 counts as held over, that a delta of 2 does not, and that non-modifier keys never count regardless of timing.